Two kinds of slow or bad server currently keep an API call in flight, or fill memory, without limit. A server that sends its answer one byte at a time never trips the request time-out, because the time-out is only counted between bytes. A call can then run far longer than the configured time-out and still not fail. A server that sends a huge or never-ending answer gets buffered in full. The wanted behaviour: the configured time-out bounds the whole request and reports it as timed out. An answer larger than TARN_MAX_ANSWER_BYTES fails as a transport failure with no data, and memory stays near that cap meanwhile.

Right now callApiWithRequest sends the reply, records it in m_dispatchTable and waits for finished. Whatever time-out the network stack applies counts idle gaps, so a server that drips its answer every quarter second never trips it. In finished, an OperationCanceledError or TimeoutError on a reply that is still listed is reported as TimedOut, because our own cancellations remove the entry before abort(). The reply also reads everything the server sends, and readAll() returns all of it.

For the time-out, I want a deadline that counts from sending the request, not from the last byte. I will start a QTimer::singleShot for request.timeoutMs() with the reply as its context object. Then the timer dies with the reply, and a reply that has already been deleted cannot fire it. When the timer fires, I look up requestId and, if the entry is still there, call abort(). The existing OperationCanceledError branch already maps that to TimedOut. A non-positive timeout means no deadline. I prefer this to changing the transfer time-out on the request, because that only bounds the gap between bytes, which is the bug itself.

For size, I read the cap from the setting TARN_MAX_ANSWER_BYTES and clamp it to at least 1, so a missing value cannot become zero. Capping the read buffer at cap + 1 lets the reply hold at most about the cap in memory. It also leaves room for one byte past the cap, which downloadProgress then sees. In the downloadProgress handler I abort if either the received count or the announced total is above the cap. The announced total catches an oversized Content-Length early. The received count catches a chunked answer that never ends. Before aborting I set a tooLarge flag on the Pending entry, which needs a new field. The flag keeps the handler from aborting twice, and it tells finished to skip readAll() and report Failed with a message that gives the cap. That is checked before the canceled/timeout branch, so an oversized answer is not misread as a time-out. An answer exactly at the cap must still succeed.

Tests should pin these cases. A dripping server with a short time-out must fail as timed out at roughly that time, well short of its full send time. An announced length one byte over the cap, and an endless chunked stream, must each fail as Failed with empty data quickly, with bytesAvailable never above cap + 1. For the endless stream, the server must stop being able to send afterwards. An answer of exactly cap bytes must succeed with its full content.